Two annoyances in the setup wizard. First, the client-setup page opens while the installation-type page stays open underneath. Clicking that page lifts the larger window over the client page, and the click does nothing, so the user loses the page they were working on. The client page should stay on top of the installation-type page, and that page should take no clicks while it is open. Second, on the first-user page, Return in a text field does nothing, unlike on every other page. Return in a field should act like "Weiter >", and Return on a focused button should press that button.

Today the client-setup page is built with the setup background window as its owner, when that window exists. The installation-type page it comes from is not its owner, even though it stays open so that "< Zurück" can return to it. The page runs its own loop. Nothing ties it to the installation-type page, so the window manager treats the two as unrelated windows. A click on the type page raises it over the client page, and none of its buttons do anything useful. The first-user page has its own gap: the current test even records "Return in a text field presses nothing". The only way to advance by keyboard is to focus "Weiter >" and press Return or Space there.

For the client page, I want the installation-type page as the owner whenever it exists, falling back to the background window and then to none. A dialog owned by that page should be kept above it by the window manager, and with window modality its parent takes no input meanwhile. I could instead raise the client page by hand on activation, or disable the type page's buttons. Both fight the window manager instead of stating the real relation, and both would need undoing on "< Zurück". I still need to check that creating a numbered window with an owner really gives a window-modal child whose parent widget is the owner's top-level window. The test asserts exactly that. While here, I want "Weiter >" on the client page to be the default button, so Return in the variant-2 fields connects.

On the first-user page, "Weiter >" probably has to become the default button, as it is elsewhere. Qt's usual behaviour then covers the second half: a button with focus is pressed by Return instead of the default. Return from an empty name field must still go through the page's own check and show "Bitte einen Benutzernamen eingeben", not skip validation. Return on "Abbrechen" must ask the cancel question, not advance. Answering No there has to leave the page open and usable.

The wizard test for the client page should check three things. The client page's window has the type page's window as its parent widget. Its modality is Qt::WindowModal. The front window is the client page. Then it clicks "< Zurück" as before.

The first-user test needs rewriting around the new behaviour:
- Return with focus in the still-empty field 52 yields the name message and leaves the page open.
- Focusing 58 and pressing Return yields only the cancel text.
- After typing name, code and password ("geheim" in field 56), Return from the password field finishes the page with no further messages.
- The stored first user is "Anna" with password "geheim", in the single-or-server mode, and the page is closed.